The player can only be driven from its own window, by its buttons and keys. The desktop's media controls and a foot pedal do nothing to it. They should play, pause, step, loop, change speed, volume and position the same way the window's buttons do, and only when those buttons are usable. That matters most for hands-free transcription.

Right now installKeys holds all the transport logic in lambdas. A local `pressing` helper clicks a QPushButton only if it is enabled. Space picks playLoopButton, stopButton or playButton from the session snapshot and clicks the chosen one only when it is enabled. Nothing outside the window can reach that logic, so a media bus object built in QtPlayerUi has no way to drive the player. I want the rule to stay single: every outside control acts only when its button could be clicked.

So I am moving the logic into public PlayerWindow methods. press(TransportControl) maps the control to its button and clicks it if enabled. playOrPause is the old Space behaviour. play and pause check `playing()` first, so a redundant Play or Pause from the desktop does nothing. In loop play, pause stops the loop. setSpeed and setVolume set the switch and the bar, so the usual signals fire. moveTo is ignored during loop play, because the loop marks hold the position. The keys then call these methods. I still need to check that the `button(control)` mapping covers every control. Tests should pin disabled buttons staying inert, play and pause being idempotent, and moveTo doing nothing in loop play.